The host and its support library mix two naming styles. Everything declared at file scope carries a g_ or k prefix, for example g_trace, g_pictures, kSessions and kCursorMark. Functions, types and struct fields are plain PascalCase. This makes the sources harder to read and review, and new code has no single convention to follow. The file-scope variables and constants should use the same plain style as the rest of the code, throughout the project. Nothing should change in behaviour, in the trace output or in the exported functions that plug-ins and tests call by name.

Today this library keeps its state in an anonymous namespace under prefixed names. g_traceLock, g_trace, g_tracing and g_traceFile hold the trace. g_namedDCs maps layer device contexts to layer numbers, and g_pictures holds the loaded pictures. g_storeFiles, g_sessions, g_nextSerial, kSessions and kCursorMark run the settings store. Everything around them follows another style: the Session fields Used, Writing and Serial, the HeldPicture fields Source and Image, and functions such as OpenSession and SessionOf. The other sources have the same split, with g_windows, g_creating and g_frames next to kWindowClass, kPngEncoder and kMaxPixels. The goal is one convention everywhere: plain PascalCase for file-scope names too.

The main work is choosing names that don't collide once the prefix is gone. Simply dropping the prefix fails in several places. g_trace cannot become Trace because Trace is already the function that appends a line, so it becomes TraceText. g_tracing becomes TracingOn so it reads as a flag. g_pictures becomes HeldPictures, which matches the HeldPicture entries it holds. kSessions cannot become Sessions, because that is the natural name for the array, so the count becomes SessionCount and the array becomes Sessions. That sits next to the Session struct without clashing. The rest stay close to their old names: TraceLock, TraceFile, NamedDCs, StoreFiles, NextSerial and CursorMark.

The same care applies in the other files. In the program's main source, kOptions cannot become Options because the Options struct exists, so it becomes OptionsHelp. kOpenSettings reads better as OpenSettingsMessage, since it is a window message and the bare name is probably wanted for a routine. kSettingsHandle becomes HostSettingsHandle, probably so it stands apart from the many parameters named settingsHandle. In the window code, g_frames becomes FrameLog rather than Frames, since FrameRecorder already has a member called Frames and the expression FrameLog.Frames stays clear.

Some names must not change. The exported entry points are looked up by name by the plug-in and the tests: DevTraceText, DevTraceClear, DevSetTracing, DevTraceToFile, OpenCFGr, GetCFGInt, LoadImageEx, strcopy and the rest. Only the internals they touch get renamed. The cursor mark value and the picture mark value keep their exact numbers, because a cursor or record written under one name must still match under the other. Comments that mention the old names, such as the note telling callers to test g_tracing before formatting a line, should use the new name so they stay accurate.

The risk lies in what a rename can miss or break quietly. One risk is a leftover reference that happens to still compile, for example through a local of the same name. Another is a new name that shadows something in an enclosing scope. A particular spot to check is the main source's Options struct against any local or parameter named options. I'll search each changed file for remaining g_ and k prefixes. I'll also check that no new name matches an existing function or type in the same namespace, Trace in particular.

Since behaviour should not change, the existing tests are the check. The trace text for a run should match byte for byte: the same Call lines for OpenCFGr, FindSection, GetCFGString, LoadImageEx, DrawPicture and FreePicture. DevLivePictures should report the same counts, and the settings round trip through OpenCFGw, SetCFGInt and CloseCFGw should write the same file. A clean build of every target with no new shadowing warnings confirms the rest.